The index, data and memo/blob files each carry their own copy of the same plumbing: holding the services and client storage, creating a page site, opening, creating and closing the storage, quiet close in the destructor, and reporting errors. The copies have already drifted in small ways. The index file should use the same shared table-file behaviour as the other two. Separately, the index definition written into page 0 stores its 16-bit fields in host byte order. That makes the on-disk format depend on the machine. Those fields must always be written little-endian, like every other header field.

Today TVlmIndexFile keeps its own FServices, FStorage and FPageSite. It creates the page site itself in NewStorage and Open, and tears everything down by hand. CloseQuietly wraps the tree reset, page-site reset and conditional storage close in a catch-all. Close does the same steps inside a try that turns a std::exception into -vecCloseError. The data file and the blocked binary file are being moved onto a common table-file base that owns the storage and the page, takes a description string for its missing-storage check, and offers storage open/create/close helpers. The index file is the last of the three, so I am moving it onto the same base with the description "index file".

The constructor becomes a base-class initialisation. One ordering detail matters here. FFileName used to be read from AStorage before the move. Now the storage has already moved into the base when the members initialise, so FFileName has to read FStorage->Name(). Base subobjects are built before members, so that read is valid. After this, the lifecycle code mostly shrinks to calls into the base. CloseQuietly becomes resetting FTree, then CloseStorageQuietly, then clearing FIsOpen. Close calls CloseStorage inside its existing try. NewStorage calls CreateStorage(PageSize) instead of setting the page size and calling NewStorage on the storage. Open calls OpenStorage with kFirstReadPageSize in place of its own IsOpen check. FTree must still be reset before the storage closes, because the tree works on that storage.

The header writes now go through the base's Page() accessor instead of FPageSite. The old code called Modify() on the page site before writing, in both WriteItemCount and NewStorage. I am dropping those calls on the assumption that the page site's write methods mark the page modified themselves. I still need to confirm that in the page-site code, because otherwise the item count and header would quietly never reach disk. Open still calls FStorage->SetPageSize(kFirstReadPageSize) before OpenStorage. I should check whether the base already sets the page size when the storage is open, and whether OpenStorage skips an already-open storage as the old data-file version did. The index's own UpdateDir, which forwarded to the tree, goes away. Callers then reach whatever the base provides, which probably updates the storage directory instead of the tree's. I need to check whether any caller relied on FTree->UpdateDir.

The byte-order fix is in EncodeDefinition. Its u16 lambda appended the raw bytes of a uint16_t, which is little-endian only on little-endian hosts. I am routing it through VlmStore into a two-byte buffer. That is the same helper the memory class and the blob header now use. A hand-written shift would only be a fourth copy of the same logic. DecodeDefinition presumably already reads these fields little-endian, so I should check it. If it does, files written on little-endian machines stay byte-for-byte the same.

Other pieces to check are the header declaration: the base class, and the FServices, FStorage and FPageSite members that move out. Derived or friend code that touched FPageSite on the index file also needs a look. Because the destructor still calls CloseQuietly, the base's destructor must tolerate running after the storage is already closed.

Tests should pin down four things. A freshly created index must reopen with its definition, uniqueness flag and item count intact. The encoded definition must hold known little-endian bytes for a 16-bit field with distinct high and low bytes. An item count written through WriteItemCount must survive close and reopen. Closing twice, or destroying after Close, must not throw.